The UTF-8 decoder tests only ever place each byte sequence between two other bytes, so nothing checks how DecodeUtf8At behaves when a character sits at the very end of the text or makes up the whole text. Truncation is also tested only for a three-byte lead. I want the tests to show that a complete sequence ending exactly where the text ends decodes as valid, and that a two-, three- or four-byte sequence cut off by the end is rejected one byte at a time. Off-by-one bounds errors hide at this edge.

Right now the test builds "x" + bytes + "y" for every row of kDecodeCases and always starts decoding at position 1. There is always a trailing byte after the sequence, so a bounds check in DecodeUtf8At that reads one byte too far, or one that wrongly refuses a sequence ending exactly at size(), would never show up. The only truncation row is "\xE3\x81", which is followed by 'y'. That row really tests a broken continuation more than a text that simply runs out.

I'll keep the other rows of the case table as they are and run each case in three places: amid other bytes ("x" before, "y" after), at the end ("x" before, nothing after), and alone (nothing on either side). The start position comes from the length of the prefix, and the expected end position is that start plus the case's length. I'd rather loop over placements than add rows for each one, because then every existing case, valid or not, gets the end-of-text check. The SCOPED_TRACE combines the case name and the place name, so a failure says both what was decoded and where.

For truncation I'll split the single row into three: a lone C3, E3 81, and F0 9F 98. Each one should give back its lead byte, advance by one and report invalid. When such a sequence sits alone or at the end, the decoder has to stop at the text's end instead of reading past it. The valid cases at the end or alone pin down the other side of that boundary. If the decoder turns out to mishandle either one, the fix belongs in DecodeUtf8At, not in the test.